When a booth profile fails to read while the kiosk runs unattended, the kiosk line shows only the read error. Guests are not told what they cannot answer with the settings still in use, and the startup line may now leave that to the profile. Notices joined on the one kiosk line also run together without sentence breaks or stray newlines. The kiosk should say all of it, once, and readably.

Today `LoadProfileLive`, on any result other than `PROFILE_READ_OK`, puts only `PhotoboothProfileErrorText` on the kiosk through `steps.Notice(..., false)` and returns false. The window keeps its old settings. That used to be enough, because the booth's start always put the unanswerable line on the kiosk. Now start leaves that line out of the lead it passes on when a default profile slot expands to a path, since the first ready screen's profile is meant to say it from its own settings. If that profile then fails to read, nobody says it. So on failure I compute `KioskUnanswerableLine(KioskAnswersOf(window))` from the settings that stay in force and join it after the error. When it is empty, the error goes out alone. I do it here, not at start, because only here is it known whether the profile was read.

The joining also changes. The `add` lambda concatenates with a bare space, so a notice without a final full stop runs into the next, and any embedded newline breaks the single kiosk line. A shared joiner that flattens newlines, trims, and adds a full stop only when the text does not already end in '.', '!' or '?' fixes both, and start uses it too. For the brief held-values text I pass the full path with `kOnTheKiosk` instead of the bare file name. That probably means the kiosk form shortens the path itself, which still needs a look. A test should show a failed read with something unanswerable giving the error then the unanswerable line, joined with exactly one full stop. A failed read with nothing unanswerable should give the error alone.